The main picture can only be saved as a raster image, and there is no way to copy it to the clipboard. Users want to save it as a scalable drawing (SVG or PDF, picked by file extension) that keeps the set-up text. They also want to copy the picture straight into other programs, so a plot can be reused without a detour through a PNG file.

Today the Qt host holds the main picture as a plain ImageCanvas, and SavePicture writes only raster formats. The Host interface is gaining two virtuals whose defaults just return false: SaveDrawing and PictureToClipboard. ForwardingHost passes both on to its inner host. To write a real drawing, the main canvas has to remember the lines, arcs and text it was given, not only the pixels. So main_ becomes a VectorCanvas, and the other canvases stay ImageCanvas. SaveDrawing then only passes main_.image(), main_.Items(), the file name and setUp to WriteDrawing in ui/drawing_file, which handles SVG versus PDF and the replace-once-complete rule.

PictureToClipboard takes QGuiApplication::clipboard(), returns false if there is none, and otherwise sets main_.image(). Code that reaches the main canvas through the Image() cast probably still needs a look, to confirm VectorCanvas is usable there. Tests should pin down that SaveDrawing returns false for a file it cannot write and that the SVG carries the set-up.